After a non-blocking connect is refused, reusing the same socket to connect to another server that is listening does not behave the way Winsock does. Code that retries on the same socket needs the second connect to go ahead, and a later connect on the now-connected socket should fail with WSAEISCONN.

Today plat_connect returns WSAEALREADY whenever the socket's SocketState still has connecting set. It calls ::connect only once. On success it leaves the state entry as it is. After a refused attempt, the system's next connect on that socket probably reports ECONNABORTED first. Nothing records that an attempt completed successfully, so a repeat connect never yields WSAEISCONN. I'll add a connected flag, set from SO_ERROR where plat_select resolves a pending connect. plat_connect then checks it and fails with WSAEISCONN. If connecting is still set, I poll for POLLOUT with zero timeout. No event means the attempt is still running, so the answer stays WSAEALREADY. Otherwise SO_ERROR decides: no error means WSAEISCONN, an error means retry. When the socket failed before and connect now gives ECONNABORTED, I try once more. A synchronous success erases the state entry. I also need to update the SocketState initializer to take the new field.

The test extends the refused-connect case. The same client connects to a second listener. If that connect returns SOCKET_ERROR, the error must be WSAEWOULDBLOCK. Select must then report the socket writable within 5 seconds. A further connect must fail with WSAEISCONN.

Separately, ioctlsocket compares against FIONBIO and FIONREAD. Winsock's values can arrive sign-extended as negative longs. Comparing the command cast to uint32_t against 0x8004667E and 0x4004667F, alongside the C library codes 0x5421 and 0x541B, makes those calls match reliably.